When the serial line stops taking characters for a while in the middle of flash programming (flow control, a busy adapter), the unit can end up with characters repeated or missing. A write that times out may already have put part of its bytes on the line, and sending again from the start of that write repeats them. Programming should survive such a stall: the unit must get every character exactly once, the page pause must happen only once, and a stop must still end programming only where a group of four begins.

Today PagePacer::Send takes one character and returns a bool. FlashSequence::SendProgrammed calls it in a loop and repeats the same character until it succeeds, the unit is lost or HeldWriteRetry runs out. A bool cannot say how much of a write reached the line. If a stalled write took some bytes before timing out, sending it again repeats them, and the pause the pacer adds at a page boundary may be counted twice. The transport has to report a partial count, so I would give UnitLink a WriteSomeBytes and FlashModeLink a SendSome that updates lineFreeAt_ and undrained_ through one NoteSent helper. The pacer's Send then takes a string_view and returns how many characters went out.

SendProgrammed then drops what was sent and sends the rest again. The deadline restarts whenever a call sends at least one character. Only a call that sends nothing counts toward giving up, so a long but moving transfer is not cut off. Program hands over a whole part's text instead of looping over characters. The stop rule now shows up as a short count: with a stop raised after "AB", sending "CDEF" returns 2 and the unit has "ABCD".

The pacer tests should pin down that a write held at 2000h, sent again from where it stopped, gives the unit "ABCDEFGH" once. The time should come to 300 ms of page pause plus two character times plus the 500 ms stall, with no second pause. The emulated transport needs a StallAfter so that writes during a stall take only what fits. A full update with a 1500 ms stall after 2000 characters should still complete with an exact image.